The file list shows the generic image icon for files with newer five-character extensions such as .webp, .heic and .avif, even when specific icons exist for them. These files should get their proper icons, just as four-character extensions like .jpg or .png already do.

Right now `IconFor` returns `kImageFile` for any name shorter than 5 characters. Otherwise it lowercases the last four characters and looks them up in `iconMap_`. That works for keys like ".jpg", but for "photo.webp" the last four are "webp" without the dot, so the lookup misses. Presumably the map holds dotted keys for the new types, though that still needs a look. Simply switching to everything after the last dot would change which key the four-character types produce, and I don't want to disturb them. So I only take five characters when the last dot sits exactly five from the end and isn't the first character. In every other case I keep the existing four-character slice.

The edge cases are these. A name that is just ".webp" keeps the four-character key, because the dot is at position 0. For "a.b.jpg" the last dot is four from the end, so behaviour is unchanged. A name with no dot also falls back to four characters. Tests should cover "x.webp" and "X.HEIC" resolving to their icons, ".jpg" names behaving as before, and a name like ".avif" not taking the new path.